Preparing a PDF builds the element maps of the text and table loaders, only for them to be parsed straight back into element records. That wasted conversion costs time and memory on large documents. The PDF path should work on records from load to chunking, with the same results.

Right now `PDFPlumberLoader::load` takes and returns a `Value`. The road in `prepare_file` chains each loader's map output into the next one, counts pages on that map, and then `parse_loaded` turns the maps back into an `ElementList`. I want the table loader to accept the text loader's records and return records. So I am splitting its table reading out of `load` into a private `read_tables`. That function reports through `shared` whether the tables were taken from the shared `TableReading`, because `load` still has to keep its early return: when the tables are shared, none were found, and `loaded_elements` is an array, it hands back its input unchanged. Then `load_records` reuses the same reading and merges with `merge_loaded_elements_by_coordinates`. I prefer that to converting to maps internally and reusing `merge_tables_into_loaded`, which would defeat the purpose.

There are two edge cases: no loaded elements, where I return the tables, and no tables, where I return the input. The header needs `model/element.hpp`. Other parts have to follow: the text loader gets a `load_records` of its own, the road gets a record path that copies shared metadata, and there are record versions of `page_count` and `parse_loaded`. A test should check that for sample PDFs the records path gives the same elements, pages and chunks as the map path.